Several register forms that own their table instead of sharing one from the data module each repeat the same plumbing. The forms "Configuração de Liquidação de Restos a Pagar Processados" and "Configuração de Saldos de Banco por Fonte de Recurso" each hold their own dataset, attach it to the connection before opening, and reopen it on the first row after a save. That duplication invites drift between forms. Both forms should keep exactly the same behaviour from one shared place, so new forms of this kind can reuse it.

Right now TFrmCadLiqRestos passes a freshly allocated DataSet to the TFrmCadastroBase constructor and keeps a pointer to it in m_rows (initialised from table()). It overrides abreTabela to set the dataset's connection to dm().Conexao() before calling the base open. It overrides aposGravar to reopen the table, move to the first row, refresh the binder and have DBGrid1 show the current row. TFrmCadFonteConta does the same line for line. TFrmCadExtra also repeats the aposGravar body, though it does not own its dataset in the same way.

I'll add a small intermediate base, TFrmCadastroTabelaPropria, that creates and owns the dataset, exposes it as linhas(), connects it in abreTabela and reopens on the first row in aposGravar. The two forms then only pass their title, set the command text and update table on linhas(), and drop their overrides and m_rows. Their CdsCadLiqRestos/CdsCadFonteConta accessors now return linhas(), so existing callers such as the import paths need no change. The reopen-on-first-row sequence goes into TFrmCadastroBase as reabreNoPrimeiro(). That way TFrmCadExtra, which is not an own-table form, can use it too, and the sequence is not copied into the new class. I'm not folding all of this into TFrmCadastroBase, because there the dataset is usually provided by the caller and should not get its connection overwritten.

Ownership needs care. The old code kept a unique_ptr while the base held only a reference. The new class must make sure the dataset outlives the base's use of it, and is not destroyed before the base is done with it. The headers stop including UCadastroBase.h directly and include the new header instead. Tests should check that each form opens against the DM connection, and that after a save the grid sits on the first row with the fields refreshed.